When the main window opens before its frame is known, or on a scaled screen, the restored placement comes out wrong. Default positions and sizes don't follow the real frame, so the window can be off-centre or grow on each restart. Stored and default placements should both land correctly.

Today RestoreWindowPlacement hands back left, top, width and height with the defaults already folded in: the design size and a position centred on the screen. The caller cannot tell a value read from the store from a fallback. That matters when the frame is still null at restore time. The old correction only shrank the size by the frame once it appeared. That suits a stored outer size. It is wrong for a default, which should keep the design inner size and be re-centred using the frame that becomes known later. So I want the placement to carry one flag for each of left, top, width and height saying whether it came from the store. I also want the centring rule made public as CentredPosition, so the window can recompute default positions with the real frame.

Calling RestoreWindowPlacement again later would re-read the store and rewrite modParameters, so I keep one read and defer only the arithmetic. A value that exists in the store but fails to convert should count as not stored, since the default then stands. The settings side needs a read that reports presence, and the window needs to hold the pending placement. Tests should pin down three things: all flags are false with an empty store, each flag follows its own key, and CentredPosition rounds as the old private helper did.